When the instrument station starts up, it finds out its status, its release number, how many trigger ports it has, whether a USB or image failure happened, and which stored calibration values it refused. Only part of this reaches the operator. For example, the operator sees only the first refused stored value. None of it is kept anywhere for later diagnosis. The station should write these findings to a diagnostic log that the host provides, so service staff can see the whole start-up picture afterwards.

At present `InstrumentStation::StartUp` collects everything into `StartUpFindings` and returns it. It also adds the refusal notes from `ApplyStoredCalibration` to `findings.stored.notes`. Nothing is recorded. The acquisition side is gaining its own `DiagnosticLog` pointer with a `SetLog` setter, and both classes default to `DiagnosticLog::Null()`, so nothing is written until a log is given. I'll mirror that in the station. Its setter stores the log and passes it on to `acquisition_`, so one call from the host covers both. A separate setter on each class would let the two drift apart.

The logging goes at the end of `StartUp`, after the refused notes are merged, so every note is present. I'll put it in a private `LogStartUp`. It writes one Info line built from `InstrumentStatusText`, the release number as four hex digits, and the trigger-port count. It writes an Error for a USB error and another for an image failure, using `ImageFailureText`, and a Warning for each stored-calibration note. The hex formatting needs `snprintf`, since the text is printed with `%04X`.

A test should run start-up with two refused stored values and check for exactly two "Stored calibration" warnings under source "instrument", plus one Info line starting "Start-up: MV300 ready".